The file-browse button in the property editor's string input, and the one in the scenario expression window, open a dialog that only accepts a file that already exists. Users cannot pick a name for a file the program will write later, such as a report or any output file, without typing it in by hand. For those rows the dialog should also take a name that does not exist yet. For a project or a program to start, it should still insist on an existing file. A chosen name that Shift-JIS cannot hold should be refused with a box naming it, and the dialog should come up again instead of passing on a garbled path.

Today OpenFileDialog always builds a QFileDialog with AcceptOpen and ExistingFile. A caller therefore has no way to say that a new name is fine. SaveFileDialog takes any name, but it shows a "save" dialog and means something different. The property editor's file rows and TformSexpr::btnFileClick want an "open"-style browse that can still take a name not yet on disk. The result path also goes straight through ToSjis. I expect a name outside Shift-JIS comes back with substituted characters rather than failing. The initial path goes through FromSjis, which probably should become the path-aware conversion too.

I'll give OpenFileDialog a trailing OpenKind parameter that defaults to Existing, so untouched callers keep the current behaviour. With MayBeNew, the real dialog switches to AnyFile but keeps AcceptOpen, so the button still reads "open" and no overwrite question comes up. I prefer this to sending these callers to SaveFileDialog, which would change the button and the meaning. The kind also goes into DialogRequest.open_kind, so a scripted test can see what was asked. TformProp::OpenPicker picks the kind from check_type: MayBeNew for M_WIN_FILE_ANY and M_WIN_FILE_REP, Existing for PRJ and EXE. It passes the kind through PickFile into the string input's file_kind, and that string input's button needs a look to pass it on to OpenFileDialog. btnFileClick asks for MayBeNew.

For the Shift-JIS check I'll wrap exec in a loop. If PathToSjis fails, ShowNameRefused tells the user and the same dialog object runs again, so it stays in the folder it was in. Cancel still returns false.

For tests, scripted handlers currently answer everything. I'll add show_real so a handler can let a request through to the real dialog, and scripted returns false in that case. The unexpected-request branch must still return true. A test over the four check types should type a new name into the real dialog. For ANY and REP the name should come back in the string input's field. For PRJ and EXE the dialog should refuse it with one Qt box and the field should stay empty. The test should also confirm that the recorded open_kind matches the check type.